Today the histogram's bin data (counts, amounts, bin width, number of bins) only gets filled in as a side effect of asking for the printed histogram report. Callers who want the bins through the getters should get them without building and discarding a report string.

HistoReport currently does three things. It sorts via SortIfNeeded, works out the bin count, width, per-bin counts and amounts, and stores them in st_ (numberBins, binWidth, binCounts, binAmounts). Then it formats the text. So anything reading the bin fields depends on someone having called HistoReport first, and pays for the string. I'll move the sorting and binning into a private ComputeHistogram declared next to SortIfNeeded and BringUpToDate. HistoReport then calls it and reads the bin count and width back from st_ instead of the locals it used before. I'm choosing this over having getters call HistoReport because that would keep building throwaway strings. Moving the binning into the getters themselves would duplicate the logic.

The formatting code still uses bins and width, so I have to bind those from st_ after the computation, or it won't compile. The bin getters probably need to call ComputeHistogram, or be documented as requiring it. That is still to check. The empty-array case should be checked too, since Count() can be zero. A test should confirm that HistoReport's output is unchanged. It should also confirm that the getters return the same counts and amounts whether or not HistoReport was called first.